The end-to-end tests each keep their own private copies of the sleep, poll-until-true and read-a-whole-file helpers inside the viewer test header. A fault test also defines its own toolbar-click coordinate maths. These helpers should be shared once across the e2e suite so every test waits and reads files the same way. That way the narration load test and the fault tests stop relying on header-local copies.

Today the viewer-run header defines SleepMs, an Eventually template that polls every 50 ms until done() holds or the timeout passes, and FileText. The fault tests also carry a ClickToolbar that turns a left edge in twips into pixel coordinates. I'm moving the timing and file helpers into a shared polling header. The header now includes it and calls them Sleep, WaitUntil and ReadFile. The toolbar maths stays as ToolbarX and kToolbarY, so callers can build their own xdotool lines.

In this narration load test the work is a rename with no change in meaning. The waits for Pending and for the last clip's fetch keep their timeouts, 5000 and 10000, and the settle stays 2000 ms. I should check that WaitUntil keeps Eventually's final check after the timeout, so a condition that becomes true at the edge still passes. Any other test file that still calls SleepMs, Eventually or FileText needs the same rename, or it will not compile.